The stray-file cleanup and the build folder's lock handling each write out the same failure message by hand: the place's path text, then the system's reason in parentheses, put into a message's argument. Three copies in the cleanup and one in opening the build folder can drift apart. I want one shared way to word these failures so every message reads the same.

Right now, StrayRemoval's visitor builds its refusal when a stray entry cannot be removed, clean builds one when the walk fails, and remove_stray_files builds one when a mod folder cannot be opened but its directory exists. Each does it by calling with_argument on a sync message with check_.build.path_text(relative) + " (" + reason + ")" and wrapping the result in ErrorText. open_build_folder's lock_text lambda repeats the same pattern for build_not_writable. Since every caller already has the BuildFolder, I am adding a const member on it, failure_at(message, relative, reason), that returns the ErrorText. A free function would also work, but the method fits next to path_text and gets the path for free. Taking string_view for the reason lets callers pass removed.error(), failed->reason or mod_folder.error() without copying, so lock_text switches to string_view too.

With path_text and the helper in the build folder's own file, the cleanup file no longer seems to need host/messages.h. I still have to confirm that nothing else in it uses that header. The wording must not change. A test should check that a stray file that cannot be removed yields stray_not_removed with the full path and the reason in parentheses, and that lock failures read as before.